Backups taken before a save are made by reading the old file and copying its bytes into a new one. That fails when the file cannot be read, and the copy does not carry every attribute of the original. The backup should be the old file itself, kept whole under the copy name. Where the file system cannot give a file a second name, the save should still fall back to copying. Every failure must still leave the file either old or new.

Today keepAside picks the next free copy name (NAME.bak, or a numbered one) and then copies. It makes a temporary, adopts the old file's ownership, copies all bytes, flushes, and puts the result beside the original. A hard link to the old file under that copy name keeps it whole, unread and unchanged. The save puts the fresh temporary over the name, so the old inode survives at the copy name. I make the link attempt inside replace, after the fresh file is written and flushed, so the second name exists only just before putOver. EPERM, EMLINK and ENOTSUP mean the file system makes no links, so I fall back to the copy. Any other error fails the save. After a link the directory is flushed. There is one edge case. If putOver is Refused, for example EBUSY because the name is a mount point, the save may then write in place, and the linked name would see those new bytes. So I remove that name and set keep again so a real copy gets made. The caller probably needs a look so that it does not keep aside twice.

In the test table the existing copy-failure cases would now succeed by linking, so each first refuses the link with EPERM to reach the copy path. The copy's own final link failing gets its own case. A first link failing with EIO must leave the old file and no backup. The EBUSY rename case must end with the new content and the backup at bak.